The wire choice picks whatever conductor loses least, but a winding shop has limits the plan ignores. It may choose strands too fine to wind without breaking, pile on more layers than anyone winds, use litz where it barely beats round wire or the current is trivial, or use foil for many turns or a light winding. A small bias winding should simply be one round wire. I want these shop limits to be user choices with sensible defaults and bounds, validated with a clear message, and honoured by the wire choice.

Today the choices table lists the numbers a user can set. Each row carries a flag, help text, a Chinese caption, a unit, a shown-per-held factor, bounds, a default, decimals and step, plus its names in the design file and the JSON answer. The table ends at MinimumOnTime. The wire choice filters wires by a fixed thinnest conductor, k::kThinnestWire_mm. It then prices candidates purely on loss within a budget. Nothing about how a shop actually winds reaches it.

The cause is that these limits were never choices. I could hard-code more constants next to kThinnestWire_mm, but shops differ, and the table already gives every choice a flag, a file key, a caption and bounds for free. So I'll add seven rows:
- finest strand in mm: default 0.1, 0.02 to 1.
- most layers: default 4, 1 to 50.
- litz least gain: shown in % with shownPerHeld 100, default 20.
- litz least current: default 1 A.
- foil most turns: default 6, 0 meaning never.
- foil least current: default 3 A.
- one-wire-below: default 0.2 A, bounded to 100.

The enum gains matching entries after MinimumOnTime. Info indexes the table by the enum's value, so the rows must follow in the same order.

I'll hold them in a WinderRules struct inside Choices, defaulted from each row's first value. The litz gain is divided by shownPerHeld so it is held as a fraction. Counts stay doubles like every other choice, so the existing Plain/HeldValue accessors can hand out pointers to them uniformly. A defaulted operator== lets Choices::Any compare against WinderRules{}, so a file that changes only a rule still counts as having choices. I'll also keep a kWinderRules array in table order, so validation and other front ends can loop over the rules rather than repeat seven cases.

Validation needs a new ChoiceProblem kind, Rule, carrying which rule failed. CheckChoices will loop over kWinderRules and check ShownWithin. For counts, I'll also require a whole number. A count is a row with zero decimals and shownPerHeld 1. LitzGain has zero decimals too, but it is a % share, so it doesn't have to be whole. The caption will be built from the row: caption, low to high, unit if any, and "，且为整数" for counts. Its text then stays true if a row's bounds change.

On the wire-choice side, WiresOfKind takes the finest diameter from the rules instead of the constant. The Bound/PriceWithin/Best machinery gets reworked to respect layers, litz gain and current, foil turns and current, and the one-wire limit. Windings that cannot meet a rule should report which rule they break and by how much.

Edge cases:
- FoilTurns at 0 must disable foil entirely.
- A bias winding of unknown load should fall under one round wire.
- A winding whose strand-rule wire exceeds mostLayers can no longer serve as a lower bound on loss.

Tests should pin down that every conductor keeps to the rules or names the one it breaks. I'll cover the existing designs, a 15 W adapter on automatic order, a 20 mA bias, and a 60 W adapter on PQ26/20. The existing loss comparison should skip windings whose strand-rule wire has more layers than allowed. I'd also check that a non-whole layer count or an out-of-bounds rule yields Kind::Rule with the right rule.